XML entity escaping is implemented twice: once in CXMLDOM::EscapeXml and again in CVxXML::EncodeEntities and DecodeEntities, each with its own private ReplaceAll helper. Both copies should share a single escaping routine, so that fixes or changes made in one place apply everywhere.

Right now CXMLDOM::EscapeXml returns early on empty text. Otherwise it makes five ReplaceAll passes over the string, for &, <, >, ' and ". Doing & first matters, because that keeps the later passes from re-escaping the ampersands they insert. CVxXML carries a copy of the same ReplaceAll and the same escape order. Its decoder runs the reverse, with &amp; last so that an escaped entity like &amp;lt; does not collapse twice. Two copies invite drift, so I am moving the logic into a shared config/XmlEscape header with EscapeXmlText and UnescapeXmlText. Both classes will forward to these, and both local ReplaceAll helpers go away.

The shared functions have to keep those orderings and the empty-input behaviour. A test should cover a round trip of all five characters and text that already holds entities, such as "&lt;", which must escape to "&amp;lt;" and decode back. It should also check that escaping does not loop when a replacement contains the character it replaced.